After a host reset, the timer 0 and timer 1 counter inputs forget what the pin was before the reset. If T0 or T1 was high when the reset drove it to 0, a counter that the next update finds already running misses that fall. It should count it as one event. Reset should leave the last-seen input level as the pin stood before the reset, not 0.

Today Timer0StateReset and Timer1StateReset call ResetVtr on PORT_T0 and PORT_T1 to write 0, then set lastLevel to 0. The reset's own write therefore never shows up as an edge. If the pin was high before the reset, the fall from 1 to 0 is lost. When TMOD and TCON are then set directly, without their watches firing, and the next update sees a running counter in mode 1, that fall should have been counted. I will read the VTR before the reset writes it and take the counter bit from it as lastLevel. For timer 0 that is bit 0 of PORT_T0. For timer 1 it is bit 4 of PORT_T1. The read has to come before ResetVtr, or I would just read the 0 back.

The comment above Timer0StateReset changes to say this. The existing test named "...NoneAfterAReset" needs a new name and comment: with the pin low before the reset, there is still no edge. A new test should cover both timers with the pin high and with it low before HostReset. It should check that the pin reads 0 after the reset, set TMOD and TCON with SetSfr, and expect TL to read 1 when the pin was high and 0 when low, with no violations.